Palette colours are currently always converted between Y, Cr, Cb and RGB with the BT.601 matrix. Blu-ray players show HD menus (1280x720, 1440x1080, 1920x1080) with BT.709, so images exported from HD menus, and palettes built from them, come out with the wrong colours. Pure red, for example, lands noticeably off. I want menu commands to accept `--matrix auto|601|709`. Auto should pick BT.709 for HD and BT.601 for SD. BT.709 colours should also round-trip exactly for every in-cube value.

Today `ycrcb2rgb` and `rgb2ycrcb` hard-code the BT.601 coefficients in thousandths, with division truncating toward zero. Nothing in them knows the video size, so HD menus are decoded with the wrong matrix. The palette entry that BT.709 encodes from pure red is 63, 240, 102. The BT.601 path turns that into 233, 0, 2, when it should be close to 255, 0, 0. I'll add a `ColourMatrix` parameter that defaults to BT601, so existing callers and the existing `Examples` test keep their current output. BT.709 goes on a separate branch rather than being folded into the thousandths scheme. Three-decimal coefficients with truncation can't promise that every in-cube Y, Cr, Cb comes back unchanged. For that branch I'll use 1/65536 fixed-point coefficients, do the products in int64, and round halves away from zero, including for negative values.

Selecting the matrix needs a few helpers. `videoMatrix` maps height > 576 to BT.709. `resolveMatrix` turns an Auto choice into the video's matrix. `parseMatrixChoice` accepts "auto", "601", "709" and the bt/bt. forms in any case. `matrixName` gives a name for output. `setColourMatrix` recomputes the display colours of each palette and records the matrix in the menu. It must leave entries without a display colour untouched and keep T. The model header probably needs `ColourMatrix`, `MatrixChoice` and a field for the recorded matrix; I still need to check that. On the CLI side, an `addMatrixOption`/`applyMatrix` pair hooks the objects subcommand and the other menu commands.

The tests should check BT.709 against an independent floating-point conversion to within 1 across a stride over the whole cube. For every value inside the studio range whose colour sits within the RGB cube, they should check that the round trip returns the same Y, Cr, Cb. Other pins: white and black map to 235/16 with neutral chroma; red maps to 63, 240, 102; the contrast between matrices shows on that colour; `videoMatrix` gets the five standard sizes; and the choice parsing is covered.